The PCX fuzz target only decodes input and queries its header. Anything that decodes is never written back out, so encoder paths fed with odd decoded images go untested. It also repeats the same setup, memory cap and exception handling that other reader fuzz targets copy by hand. The PCX target should exercise a write-back of decoded images. It should also behave the same way as its sibling targets.

Right now the PCX target sets FormatOptions().MaxPixels to 1 << 22 on every call. It builds a const TPCXFileFormatReader, then runs ReadFromStream on a TMemoryStream, swallowing EPixelGraphic. After that it runs GetInfo on a fresh stream with the same catch. The TGA target has the same shape and also writes the decoded image back through its writer. That duplication is what I want to move into a common helper in fuzz_reader.h, FuzzReader. It takes the reader, the input bytes and a callback that writes the image to an output stream. The limits and the two try blocks then live in one place. I still need to confirm that the helper keeps the pixel cap and the GetInfo pass.

There is no PCX writer. So the callback saves the decoded image as BMP via SaveToStream(out, "bmp"), which at least runs a real encoder on whatever the PCX decoder produces. I make the reader a function-level static so it is not rebuilt per input. This probably needs reader methods to be const and stateless. A quick check is to run the target over its existing corpus. I also want a small valid PCX that reaches the BMP write without an exception.